Evaluating a full parameter snapshot for a frame is slower than it needs to be. For every parameter, the keyframe list works out the frame's normalized time and the keyframe time range again, even though both are the same for the whole snapshot. Evaluate should do this per-frame work once per call. Results must stay exactly the same for every parameter, including the fallback to descriptor defaults outside the range.

Right now KeyframeList::Evaluate sets out.time from TimeOfFrame(frame, Duration()). Then it calls InterpolateParam for each id up to kParamIdCount. Each of those calls runs TimeOfFrame and TimeRange again. TimeRange probably scans the keyframes, so a snapshot costs one range lookup per parameter when one is enough. I'll keep InterpolateParam's signature for single-parameter callers and move its body into a helper that takes t, first and last as arguments. InterpolateParam then just computes those three and forwards them. Evaluate computes t and the range once and calls the helper in the loop. Caching inside the list would be the other option, but then I'd have to invalidate the cache when keyframes are added or removed. Passing the values down is simpler and keeps the method const and noexcept.

The boundary check must not change. When first > last, t < first, or t > last, the slot still falls back to DescriptorSlot(id, true). A test should compare Evaluate's slots against InterpolateParam for every id at frames before, inside, exactly on, and after the keyframe range, and also on an empty list.